The storage database can only be opened from an SQLite file name or a "postgresql://host[:port]/dbname" address string. The first-generation data server needs to open a PostgreSQL server on a named computer, which may be a host name, an address or a socket folder. A socket folder does not fit in an address string. The server also needs to report where the data lives on the database's computer. Today an unreachable server can also hang instead of failing with a message that names the computer.

Today TStorageDb takes one QString. In Db() it parses FDatabaseFile as a QUrl on every new connection and runs CheckDatabaseAddress there. It sets host, port and database from the URL and takes credentials from the user's PostgreSQL environment. Callers that hold host, port and database as separate values would have to build a URL for this. That fails for a socket folder, and an empty database name is forced to the URL's empty path. I'll add a TPostgresServer struct (Host, Port defaulting to -1, Database) and a second constructor that takes it. The string constructor checks and parses the address once, at construction, into FServer. Db() then reads only FServer. It sets each part only when that part is present, so anything left empty comes from the environment. It also adds a connect_timeout so a server that doesn't answer fails. Messages still use FDatabaseFile, so for the struct case I set it to "PostgreSQL server <host>" so errors name the computer. I'll also add DataFolder(): for SQLite it returns the file's folder, and for PostgreSQL it returns the server's data directory, or empty when the server won't report it.

Tests should cover the same operations over SQLite and over a private PostgreSQL server opened through the struct. They should also check that a computer that doesn't exist fails within the timeout, with its name in the message.